The auto-mix plays every track at whatever level it was mastered at. It also treats leading and trailing silence as part of the track, so quiet tracks drop and loud ones jump, and mixes land on dead air. Tracks should play at a common loudness, and the auto-mix should work on the audible part of each track. The analysis already measures what is needed for this.

Right now TrackFacts carries duration, bpm and integrated loudness for each path, and TrackFactsTable looks up and formats those values. The analysis record also has a true peak and the first and last points above -60 dBFS, but that never reaches the window's table. So the deck engine has nothing to base a per-track gain on, and the auto-mix has no audible span to work from. I'll add peakDbfs, audibleStartMs and audibleEndMs to TrackFacts, using NAN and -1 as "not known". That way a failed or unmeasured track falls back to playing as it is, over the whole file.

The gain maths goes in one static, levellingGain. Both the engine's trackGain hook and the tests can call it. It lives beside the loudness data instead of in the deck code. The rules: return 1 when the loudness or target is not finite. Cap any boost at 12 dB. When a peak is known, limit a positive boost so the true peak stays at or below -1 dBTP, and never go below 0 dB because of that limit. Cuts are not touched. Tests should pin these cases: a track with its peak at -0.5 gets no lift, a boost that is only part of what was asked when the peak leaves 4 dB of room, and NaN loudness giving 1.